Today the delivery ledger counts every acknowledged event that never reached the T8 server as lost. That is wrong for events still sitting in a whole spool file when a run ends, because the driver re-sends those when it runs again. A crash run that forgives no loss would then fail on events that are only late. They should be reported apart from the lost ones.

At present, Tally goes through acknowledged_. For any account that is absent from deliveries_, it adds one to lostByCause under the cause from CauseAt. It has no notion of an event that is parked in a .dd8 file and waiting to be re-sent. I want the ledger to be told which accounts whole spool files hold when the run ends, through a Spooled(account) call that fills a set. An acknowledged, undelivered account found in that set goes into a separate heldInSpool count instead of lostByCause. I keep this as its own counter rather than a fake cause so that Lost() stays a plain sum of real losses.

The order of the checks matters. Delivery wins first, so an account that was delivered but whose file is not yet deleted still counts as delivered and is not counted as held. An account that was spooled but never acknowledged is never iterated, so it adds nothing.

The test should pin down all three cases, each with its exact count. The rig also needs a way to list the accounts in spool files, and the fault-run crash mode needs to feed them into the ledger.